Choosing where sensor data comes from currently runs through a per-delegate start-up hook. The GPS distance screen builds its own separate device. Each program should state its sensor sources once, and the standard device should be used everywhere. That way the delegate and the screen no longer carry their own creation paths.

Today ZelvoraAppDelegate takes an optional createSensorDevice callback and keeps it in _createSensorDevice. In applicationDidFinishLaunchingWithOptions it calls the callback when SensorDevice::sensorDeviceHolder() is empty, and then calls getSensorDevice(*context) and enableDriver. This means the launcher must hand in a lambda that builds the device over its sources. The choice of source is tied to the delegate's start-up timing instead of being a program-level decision. I want the program to record its sources first, through platform::motion::chooseSensorSources, before it constructs the delegate. Then getSensorDevice picks them up. I drop the constructor parameter, the member and the holder check, so the delegate just asks for the device.

Call sites need updating. The product launcher chooses its sources and then builds the delegate with two arguments. The GPS distance screen opens and chooses its sources, gets the device through an IPhoneApplicationContext, enables its driver, and disables the driver on the early surface-failure return and at the end. A test should check that a chosen source actually feeds the device that the delegate enables. The default-source path with nothing chosen probably still needs a look.